The benchmark source for the remaining-case solvers and the exact four-circle system does not match the project's formatting style. Several lines run past the column limit: the timing push into the per-case millisecond list and both one-line `BENCHMARK(...)` registration chains. The table of kind combinations is also laid out by hand. I want this file, and the other sources with the same problem, to come out clean under the project's formatter, so that a format check passes and later edits do not drag in unrelated whitespace noise. Behaviour, benchmark names and registered arguments must not change.

Today `remainingCases` builds a `combos` table of 21 four-kind rows written five to a row with uneven padding. `BM_RemainingCaseSolve` records each solve time with one long `ms.push_back(std::chrono::duration<double, std::milli>(...).count())` expression. Both benchmarks are registered with a single chained line of `->Arg(MERGE_TRANSLATE)->Arg(MERGE_ROTATE)->Unit(...)`, and the first one also has `->Iterations(3)`. Those lines go past the column limit, and the table does not match what the formatter produces. The file was probably written by hand and never run through the formatter. The same problem appears in other places: the root emitter's `root.outputs.push_back`, the `exactCandidates` signature and a caller, and a long test line and a trailing-comment alignment.

I will run the formatter over these files rather than hand-tune them, so that the result is exactly what the check expects. The code itself suggests one alternative: wrap the `combos` table in format-off markers so it keeps its five-per-row layout. I am not doing that. The formatter's layout, four entries per row aligned under the opening brace, reads just as well, and exempting a region only invites drift. The registration chains become one `->` call per line. The timing expression breaks after `push_back(` with `.count()` on its own continuation line.

The main risk is changing meaning while moving tokens around. The `combos` table must keep all 21 entries in the same order. The loop walks `combos` in order and presumably draws from the `rng` seeded with 2024 as it goes, so reordering would quietly change which problems are generated and make the `found_pct` counter incomparable across runs. The registrations must keep the same argument order, `kMillisecond` unit and `Iterations(3)`, so benchmark names and result columns stay stable. In the tests, only comment spacing and line breaks move, and the expected solver names "T_RemainSolver" and "R_RemainSolver" stay as they are.

Nothing else should need to change, because no identifiers or signatures change. `exactCandidates` only gets its return type put on its own line, with the same parameters. Still, I will rebuild the library, the tests and the benchmark binary, to be sure no line break ended up inside a macro or a string.

There is no new behaviour to pin with a test. The checks are that the formatter reports no changes on these files, that the existing RotateRemain and RemainSolvers tests still pass, and that the benchmark list still shows `BM_RemainingCaseSolve` and `BM_ExactSystemFourCircles` with both mode arguments. A token-level comparison, or a whitespace-insensitive diff of the preprocessed sources, would confirm directly that only layout moved.